A dataset that has been prepared keeps believing it is prepared even after its underlying statement has lost that preparation through some other path. Afterwards, preparing it again, unpreparing it or opening it acts on stale state instead of starting over cleanly. The dataset should notice when the preparation it holds is gone and behave as if it had never been prepared, so that it can be prepared, unprepared or opened again normally. An open dataset must not be disturbed. While in this code, the long one-line bodies and case lines should be wrapped to the project's usual layout.

Today `SetPrepared` may free the statement and then records the requested state in `FPrepared`. `Prepare` sets DB flag 1 and calls `SetPrepared(true)`. `UnPrepare` calls `SetPrepared(false)` and clears flag 1. `OpenCursor`, when not resuming, sets flag 0 and creates the handle. None of these paths asks the statement whether it is still prepared. `FStatement` exposes `CursorPrepared()` and `StatementPrepared()`, but the dataset never checks them against its own belief. So if the statement's preparation is dropped from outside the dataset, `FPrepared` stays true, the DB flags stay as they were, and each later call builds on a preparation that no longer exists.

Comparing `FPrepared` to the statement's state is not enough on its own. `SetPrepared(true)` may leave the statement with neither a prepared cursor nor a prepared statement, and that case is not a loss. I therefore record, at the moment `SetPrepared` runs, whether the statement really ended up holding a preparation. I store that as `FStatementHeld`, set to true only when the value is true and one of the two checks passes. A preparation counts as lost only when the dataset is prepared, the statement was held, and the statement now reports neither kind of preparation. `PreparationLost` captures exactly that condition.

Forgetting the lost preparation means clearing `FPrepared`, `FStatementHeld` and the DB flags, so the dataset is back where it started. I do not route this through `SetPrepared(false)`, because that would try to free a statement that is already gone. I skip the reset whenever flag 0 is set, because flag 0 is what `OpenCursor` sets, and an open dataset must not have its state pulled out from under it. `ForgetLostPreparation` is `noexcept` and only touches members, so it can safely run first in `Prepare`, `UnPrepare` and the non-resuming branch of `OpenCursor`. Those three are where a stale belief would otherwise be acted on. `SetDBFlag` probably carries side effects tied to the session hold. Resetting `FDBFlags` directly bypasses them, so I still need to confirm that whatever dropped the preparation has also released that hold. If it has not, the reset would leave it dangling.

There are other entry points I am leaving alone for now. `CheckUnPrepared`, used by `SetSession` and probably other setters, still reads `FPrepared` as it is. After a lost preparation, a caller will need to go through one of the three entry points before such a setter stops complaining. That needs a look to decide whether it is acceptable.

The remaining edits in this file only change layout. One-line function bodies, the `switch` arms in `InternalInitFieldDefs`, `GetRecord` and `GetActiveRecBufInState`, and a few over-long conditions and assignments are wrapped onto separate lines. Behaviour does not change. They are folded in so that the file follows one layout.

A test should prepare a dataset, make the statement lose its preparation, then call `Prepare` and check that the statement is actually prepared again. A second case should call `UnPrepare` after the loss and check that it completes and leaves the dataset unprepared. A third should open the dataset after the loss. Guard cases should pin down that nothing is reset while the dataset is open, and that a preparation which never held a statement is not treated as lost. The test should also check that a normal prepare, unprepare and open cycle with no loss behaves exactly as before.